The code that turns a path of char32_t scalars into UTF-8 text exists in more than one copy. The fuzzy matcher builds it inline, and the forward/backward search has a private helper that takes a raw pointer, a length and a reversed flag. Both should go through one shared conversion in the UTF-8 header. It has to accept a span as well as a reversed view, so the copies stop drifting apart.

Today fuzzy_match builds its string by hand: it reserves path.size() and calls append_utf8 for each char32_t. The forward/backward file carries text_of(path, length, reversed). It indexes path[length - 1 - i] when reversed, because the backward case records the characters in reverse order. The two places do the same work with different signatures. I want one template in the UTF-8 header that takes any range of char32_t. It reserves std::size of the range and appends each scalar, so I need <iterator> for std::size. I keep the reversal out of the helper and do not add a bool flag. Callers express it as std::span(path.data(), length) | std::views::reverse, which needs <ranges> and <span> in that file.

Ranges without a std::size won't compile, and that is acceptable for these callers. One edge case: std::size on a reversed span has to work. reverse_view of a sized range is sized, so it does.

Tests should check that both callers produce the same text as before:
- forward hits come out in path order,
- backward hits come out reversed,
- an empty path gives an empty string,
- multibyte scalars are encoded correctly.